The engine now expects to open its media through a general media-service interface, but the media file class offers only a bare bind plus a separate validation step. Callers have to remember to do both. The expected size is also limited to 32 bits, so a larger media file can't be checked. A media file should be able to open and validate in one call, using 64-bit sizes.

Today `MediaFile::open(const std::string&)` only binds: it closes any previous binding and takes the embedded media if the program has it, otherwise the named external file. The size check is a separate `validate(int32_t, name)`, so every caller pairs the two by hand, and an expected size past the 32-bit range can't be expressed. I'll make `MediaFile` a final implementation of `MediaService`. Its overriding `open(std::string_view, int64_t)` copies the name, binds, and returns the result of validation, and `close` becomes the override. The old open keeps its body but is renamed `bind`, so nothing calls it by accident expecting validation. I'll keep `bind` and `validate` public, because the tests exercise each step on its own.

Widening to `int64_t` matters for the size comparison. A negative size cast to `size_t` becomes a huge value, and such a comparison is not a meaningful match. So I'll add an explicit `expectedSize > 0` guard before comparing, and any other nonzero size falls through to the ask-to-continue dialog. Zero still switches every check off. The tests should call `bind` where they only want binding, and confirm that `open` with the file's real size returns true.